The report export and print items in the File menu have no keyboard mnemonics, unlike the other menu entries. Worse, after a check that does not settle, the exported report does not describe that outcome. It should state that the network does not settle and must not list figures such as I(max). A report has to reflect what the check actually concluded, including a failure to settle, so that readers are not misled.

Right now `reportInput()` decides whether the window is showing results by checking `m_label1->isHidden()`. If the label is hidden, it produces a report with no results, which reads "has not been run". That is a proxy for "a check's results are on screen", and it probably breaks for an unsettled network. There the check shows its own warning box with `z9k::kUnstableWarning`, and the label's visibility likely no longer says whether a check ran. I want to key the decision on whether the window is showing a check's outcome, tracked by `m_shownDetails`, and drop the `QLabel` include once nothing needs it. When that flag is set, `report::CheckedReport` runs the check again on the same network for the figures. It still needs a look to confirm that it yields "does not settle" text and leaves out the current figures in the unsettled case. I update the comment above `reportInput()` to say this.

While I'm here, the items become "&Export Report as PDF…" and "&Print Report…", matching the new File menu entries that all carry accelerators. The shortcut test must then expect the ampersands. A new test loads `UnsettledNetwork`, clicks Button1, and exports. It asserts that the first prompt logged is the check's own unstable warning and that the PDF contains "does not settle" but not "I(max)". The existing hidden-results test already has the "I(max)" absence check.